The action buttons in the tool windows (image renaming, downloads, table functions, file compare/conversion, search-replace and others) call their command handlers directly. They skip the shared protection that user-started commands are meant to run under. Every such button should start its command through that common path, so all commands behave the same way.

Right now the image renaming window wires runButton's clicked signal straight to ImageRenamingWindow::run, with nothing between the click and the handler. The other tool windows do the same, using either a member-function pointer or a small lambda. So whatever the workbook's command guard is meant to provide (most likely consistent handling of a command that fails or is triggered again while still running) never reaches these buttons. I want the wrapping done once, where the signal is connected, rather than copied into each run body. The guard should take both a receiver plus member pointer and a plain callable, so each connect line changes only by the wrapper.

In this window only the run button is guarded. The folder picker stays a direct connection, and so does the escape handling. In the other windows the stop buttons stay unwrapped too, probably so a stop request can still get through while a guarded command is running. Each file needs the command_guard header included. A test should check that a click still calls run exactly once. It should also pin down whatever the guard promises on a failing or repeated run, and the exact behaviour still needs a look in the guard itself.